The virtual board cannot enter or leave the setting mode. It has no parameters, texts or protection counters to read or write. A client that configures a real pack therefore has nothing to talk to in simulation. The board needs this state, taken from its pack configuration and kept for the whole session.

Right now BoardState holds the PackModel, the mode, the line baud and the LoaderState, and its constructor builds only the pack from the PackConfig. The comment above the struct already says the intended pattern: each new area of board state becomes a member with its type in its own header. So the parameter side gets a ParamBoardState member from sim/param_state.h. I'm not adding fields loose on BoardState. The register handlers for setting mode, parameter words, texts and protection counters all reach it through the shared state. The virtual board's AdvanceProtection also reaches it that way, as pack.Advance does.

The parameter defaults probably come from the pack configuration, so ParamBoardState takes the same PackConfig in the constructor's initializer list. Initialisation order follows declaration order, and params is declared after pack. If it ever needs the built pack, it would have to take it explicitly. Tests should pin down that a fresh board starts with config-derived parameters, that writes persist across reads, and that advancing time updates the protection counters.